The text for radios left without firmware after a stop during erase or write is written inline in the update code. The same goes for the "port not there yet" warning in argument reading. These user-facing messages should live together with the station's other wording, so they are easier to find, review and translate, and their text stays the same.

Right now `unfinishedNote` collects the port names of radios whose result was interrupted during the Erase or Write step. It then builds the message itself: nothing when the list is empty, a singular sentence for one name, and a plural sentence with the names joined by ", " for several. `readArguments` also builds its own "not there yet" warning inline. The station's other user-facing text, such as `logRecoveredText` and `busUnreachableText`, already lives in a words module, so these two stand out.

I'll move both messages into that module as `stoppedWithoutFirmwareText` and `portNotThereYetText`, declared in the header with short comments. The header needs `QStringList`. Each caller includes the header and just calls the function. The translate contexts ("update" and "station") and the wording stay exactly as they are, so existing translations still match. A test should check all three cases: an empty list gives an empty string, one name gives the singular form, and two names give the plural form with ", " between them.